When a user has no home directory, the personal settings location quietly falls back to a folder under /tmp that all users share. Settings end up somewhere that is not the user's own, and the program behaves as if the personal location worked. Instead, the personal location should count as unavailable when there is no home. Choosing it should show a clear message and leave the checkbox unticked. A write test aimed at it should fail and turn off automatic saving. The standard settings file next to the program must keep working as before.

Today anwendungsdatenOrdner first uses an explicit appDataFolder from the settings values. Otherwise it takes SpecialFolders().AppData(). When that is empty, it returns "/tmp/". Everything built on it inherits that fallback. persoenlicherEinstellungsordner appends the product name, persoenlicheEinstellungsdatei appends the ini name, and aktuelleEinstellungsdatei calls forceDirectories on the folder when asked to create it. So with no home, the program creates a Mosaikschauer folder inside a directory every user shares and writes the settings there. Nothing tells the user that this is not their own place.

I want "no home" to be a plain empty string that travels through the chain. anwendungsdatenOrdner returns empty instead of "/tmp/". The folder and file helpers return empty when their base is empty, so they never build a relative path like "Mosaikschauer/" out of nothing. aktuelleEinstellungsdatei skips forceDirectories when the folder is empty, so it never tries to create a directory from an empty or relative name. I prefer this to picking some other fallback folder, because any guessed folder has the same problem. An empty result is easy for callers to test, and the header comments can document it.

The empty path then has to be handled where it matters. InifileSchreibtest gets an empty file name whenever the personal location is chosen with no home. It should not try to open an IniDatei with that. It should untick CBEinstellungenAutomatischSpeichern, show the message only when meldung asks for it, and return false. In CBIniDateiImAnwendungsordnerClick, ticking the box with no personal folder should show the same message and untick the box again. While it unticks, IniOrtKlickAktiv has to be false so the handler does not run again on its own change. A small keinPersoenlicherOrdner helper reports the shared message text so both places say the same thing.

Other callers still need a look. Anything that reads persoenlicheEinstellungsdatei, or compares it with gleicheDatei, could now get an empty string. Reading from it, or passing it to gleicheDatei, has to fail cleanly rather than resolve against the working directory. An explicit appDataFolder must keep taking priority, so tests that set it are unaffected.

Tests should check a few things. With no home and no override, the folder and file helpers return empty and no directory gets created. The write test returns false and turns off automatic saving. Clicking the checkbox leaves it unticked and shows the message. The settings round-trip test probably should write to the standard file in the program folder, so it does not depend on the personal location existing.